Two tests in the hostile-files suite, one about a save or export clearing what a killed save left behind and one about saving and exporting on SMB and NFS shares, each carry the same loop. It exports, waits for the report, and asks again while the window answers "One moment" because the post-change analysis is still running. The copies can drift apart, and any new test that exports after an edit would need a third copy. I want this wait-and-retry behaviour written once in the fixture and used by both tests, with what they check left unchanged.

Both tests build the same `reportTitle` lambda, which reads the name of `currentAlert()` or gives an empty string. They then loop up to 20 times. Each pass calls `Probe::exportTo` and uses `pumpUntil` with `analysisTimeoutMs` to wait for a title that is not empty and does not start with "Exporting". If the title is anything other than "One moment" the loop breaks. Otherwise it dismisses the alert, pumps 200 ms and tries again. The only difference between the two copies is the target file: the `Speech.WAV` twin in one test, `edited.wav` on the share in the other.

I'll move this into a member of `HostileFilesTest` that takes the target `juce::File`, placed beside `openProjectAndWait` with the other fixture helpers. It keeps its own copy of the title lambda. Inside a function, the `break` becomes a `return` on the first report that isn't "One moment". A free function or a macro would also remove the duplication. A fixture member is better because it can reach `main`, `pump`, `pumpUntil` and `dismissAlerts` directly, the same way the other helpers do.

One behaviour does shift. `ASSERT_TRUE` inside a void helper only leaves the helper, not the whole test. If the wait times out, the test carries on. It then hits its own `EXPECT_EQ (reportTitle(), "Saved and checked")`, which will fail as well, so the failure still shows, just with one extra message. The same applies if all 20 attempts get "One moment": the helper falls out of the loop and the caller's expectation reports the wrong title. That seems acceptable and avoids adding `HasFatalFailure` checks at the call sites.

Each call site keeps its local `reportTitle` lambda, because its expectation on the report title needs it. What follows the export is untouched: dismissing the alert, checking that the twin exists, and checking that another program's export is left alone. No new test is needed, because the two existing tests exercise the helper. They should still pass with the same expectations, which confirms the retry behaviour is unchanged.